Today the meter reads a channel in volts or amperes only when the calibration file holds a complete calibration, so a file where just some ranges are calibrated leaves everything raw. Per-range AC calibration is on its way in. Once it lands, each channel should read calibrated when its selected range is calibrated. It should say on stderr which channel falls back to raw, so partially calibrated setups are still usable.

Right now loadCalibration sets m_state.RawDisplay to the inverse of m_state.Calibrated, which is all-or-nothing. If Calibrated is false, it prints "holds no complete calibration; readings are raw". I want RawDisplay to be true only when no range at all is in force, and I'll ask the AC calibration code for that through AnyRangeInForce. When something is in force, I'll call ChannelsCalibrated with m_options.ranges to get one flag per channel. For each channel whose range is not calibrated, I'll print a line that names the channel letter and the range's caption via RangeCaption. I could have kept one combined flag and given it a finer message, but the display parameters come from per-channel ranges, so per-channel reporting fits better. I loop over a small tuple list for A and B so the message isn't written twice. I still need to check that DeriveDisplayParameters actually shows an uncalibrated channel raw when RawDisplay is false.

The usage text should change from "complete calibration" to the per-channel wording. The existing incompleteCalibrationReadsRaw test should keep passing, because the old message stays for a file with nothing in force. A new test should pin down a file with only one channel's range calibrated: that channel reads in units, the other reads raw, and the warning names the raw channel and its range.